The randomized stress run for the bar covers clicks, keys, timing, resizing and alignment, but never exercises the mouse wheel. Wheel input should be mixed in, covering full and partial notches, both axes, and Shift, and the run should fail if a wheel turn ever switches the bar to a different open group rather than just scrolling the current one.

TBarStress::AddStandardActions registers weighted random actions through AddAction. Today these cover keys via FHost.Key, time passing via FHost.Run, resizing via SetBounds, and alignment, but no wheel input. So wheel handling, including any path where a turn might change which group is open, goes untested under random interleaving. I'm adding a "wheel" action with weight 6. It moves the pointer to a random point in the client rect and records GetVisibleGroup first. It then sends a delta drawn from a set of whole and partial notches, both positive and negative, through FHost.HWheel about a quarter of the time and through FHost.Wheel otherwise, sometimes with ssShift.

The invariant is that the visible group does not change because of the turn. A group switch that is already sliding when the turn happens, or one that starts during it, can change the visible group on its own. So I only push a fault onto FEventFaults when LI::Switching is false both before and after the turn. This assumes FHost has HWheel and a Wheel overload that takes a shift state, which still needs checking.